The knitting walk in `Maglia::Cammina` is one long function. It sets up the walk state, reads the code element by element, applies each command's effect, advances the course, draws each step and closes the log, all in one body with two large nested switches. It is hard to read, and it is easy to break the ordering rules when the command table changes. I want the walk split into clearly named steps that each do one thing. The results, the drawing order and the log closing must stay exactly as they are today.

Today `Cammina` does everything inline. It resets `s_`, `v_` and `r_`, clears the picture, counts from course 1 and may draw the border band in the centimetre view. Then it loops over `trameo::LeggiElemento`, turning command bytes and count bytes into a `VoceComando` plus an amount. For each step it advances first if the row says `R::Prima`, then switches on `c.effetto`, advances afterwards for `R::Avanza`, and switches again on `c.disegno`. Finally it closes a walk cut at `OltreRanghi`, stores `RangoFinale`, locks the log and refreshes the surface. Nothing is wrong with the output. The problem is that the ordering rules live implicitly in where the statements happen to sit.

I plan to split it along its natural seams: a start step, a loop over the code that returns whether the end byte stopped it, a per-command step, the effect switch, the per-round increase, the drawing switch and a close step. `Cammina` becomes four lines. I prefer this to pushing more data into `kComandi`. The odd cases, punches, AUMENTAZIONE and the end byte, carry behaviour beyond a table lookup, and naming them as functions documents them.

The delicate part is ordering. Today a punch draws inside the effect switch, before adding `e.salto + e.ago` to the scollo, and then skips the drawing switch. I'll express that by calling the drawing step before the effect for punches and after it for everything else. This is only equivalent if the table rows for `PunzonatoDx` and `PunzonatoSx` carry `D::ScolloN` and `D::ScolloL`, because those match the calls made today. I still need to check `kComandi` for that. For the end byte, today `fine` is set, then the `R::Avanza` advance and the row's drawing still run. The new effect step returns true early, but the per-command step continues, so that order holds. Assigning `fine` from every step instead of only setting it true is harmless, because the loop stops as soon as it is true. AUMENTAZIONE still skips the trailing advance because it moves the course round by round. I'll pull that loop into a helper taking the half-width by reference. That assumes `LarghezzaDx` and `LarghezzaSx` are doubles, which the `+= 0.5` suggests but I should confirm.

I'll pass the punch shift as an int computed from `e.salto + e.ago`, and `avanzo` as `e.segue ? 0 : 1`, computed at the call instead of in a local. If `salto` or `ago` are not int-sized, the conversion needs a look. The count-byte handling, `ContaBoccole` and the below-zero check after each step all stay in the loop unchanged.

The header needs private declarations for the new member functions, with comments stating the order of each step. `VoceComando` and `Disegno` appear in those signatures, so they must be visible where the class is declared. If they currently live only in the source file, they'll need to move or be forward-declared. The related painting and report code is getting the same kind of split, so the style should match.

A test should pin the behaviour byte for byte. Walk a set of codes through both versions and compare `RisultatoMaglia` and the primitives recorded on the surface. The codes should include both punches with scollo marks set, an increase with a count, the end byte, a walk cut at the log's last course, a half-width going below zero, and a count byte after a consuming command. The primitive order matters as much as the final numbers, especially for punches.